Reading or setting a control's text copies the string each time, even when the caller passes a temporary or only wants a quick look. Setters for captions, hints and texts should take ownership of temporaries without copying, and GetText should return without a copy.

Right now TControl::GetText returns std::string by value, so even reading copies text_. SetText, SetCaption and SetHint take const std::string&, so a temporary passed in is copied into the member anyway. I'll change the setters to take the string by value and move it into the member; an lvalue caller still pays one copy. GetText will return const std::string&, with a comment that the reference holds only until the text changes or the control is destroyed. SetCaption forwards through std::move, and the header needs <utility> for std::move.

Because GetText and SetText are virtual, every override has to match: TCustomEdit, TCustomComboBox, TTabSheet and TCustomMemo. TCustomMemo builds its text from lines_, so it needs a mutable cache that it refills on each call. That means its reference is only good until the next call. The same setter style applies to the menu, tree and list item classes. Tests should check the values after setting from both lvalues and temporaries, that OnChange still fires only on a real change, and that memo text still round-trips.